The LongWindowLevel ring buffer holds twice as many entries as one read-out needs, which wastes memory for every level. The ring should shrink to the smallest size that still never overwrites an entry before it is fed. The change must not alter any read-out results.

Right now ringLength is set to 2 * ReadLength. The existing static_asserts only require CycleLength > ReadLength and ReadLength > ReadPeriod, so the doubling comes from a loose bound rather than from what the ring actually needs. My argument is that feeding outruns writing from the first step after a read-out, so an entry is fed at most ReadLength - ReadPeriod + 1 steps after it is written. A ring of ReadLength entries is therefore enough as long as ReadLength exceeds that lag, which holds exactly when ReadPeriod > 1. I will add that as a static_assert and record the argument in a comment.

One edge case needs care. feedNext probably does a single wrap on readStart + fed, so that sum has to stay below two ring lengths. The same bound should cover it, but I still need to check feedNext and any other place that indexes the ring against the new size. Tests should compare read-out values against the old ring size, including at ReadPeriod = 2, where the margin is tightest.